Loading the largest terrains with detail levels runs out of memory. Today every tile keeps compiled display lists of its own full-resolution faces for the whole session, even though most frames draw nearly all tiles from coarser levels, and the driver holds every compiled vertex. The level data is also held more often than needed. Memory use for a level-drawn terrain should scale with what the frame actually draws in full detail, not with the whole terrain. Tiles must still look right: a tile without its full-detail lists should show its finest level until they are ready.

Right now a terrain drawn with levels compiles every piece's list of its own faces up front and never lets them go, alongside each tile's and group's level lists. The header's LevelNode keeps a tile's base (what its group is built from) for good, plus `levels`, `lists`, `drawable` and `queued`. `terrain_levels_pending` counts only tiles whose levels are being built or compiled. On the largest meshes, full-resolution lists for every tile don't fit, because Mesa keeps each compiled vertex in memory. Several copies of level data pile up on top of that.

My plan is to make a tile's own-face lists exist only while the frame draws that tile with its own faces. The shared state gets a per-tile status with three values: none, queued for a background compile, and ready. It also gets the number of the choice that last drew each tile's own faces, a running total of faces held by ready tiles, and a count of `choose_terrain_levels` calls so "last used" can be compared. A switch, `terrain_exact_on_demand`, turns all this on. When it is off, every piece keeps its faces exactly as today, so small terrains and terrains without levels keep their current behaviour. `free_terrain_tiles` has to clear all of it except the count of choices, which only grows. `terrain_levels_pending` also counts tiles whose own-face lists are being compiled, so anything that waits for levels also waits for those.

I considered compiling own faces in the frame whenever they're needed. Doing that synchronously would stall large moves, so the compile runs on the level worker, and the tile shows its finest level until its lists are ready. That brings threading edge cases. A background compile has to use the normals mode it was queued with, not whatever `average_normals` holds by the time it runs. It must not write the terrain's tail from the worker thread, so the tile holding the last face is probably handled on the frame's thread. It has to drop the job if the mesh generation changed or the frame compiled the lists itself in the meantime. It also has to hold the mesh lock so the two threads never compile the same lists at once.

There are two smaller memory fixes in the same spirit. A tile's base is needed only to build its group. Once the group is built and the cache written, the base can go; I record that with `base_dropped`, so an edit under the group rebuilds the missing bases before rebuilding the group. Queueing a compile copies the node's levels. After a cache load or an exaggeration step every node is queued at once, and the copy doubles them. The job should move them instead, and a `compiling` flag marks that `levels` is empty for that reason until the compile is installed.

The header comments need updating too. The ownership line should name the per-tile own-face state. The paragraph about who writes what should say that the level lists file keeps it and the list GL file starts it. That paragraph also names `level_lists_gl.cpp` as keeping the level nodes while naming `level_lists.cpp` for the cache, and that mismatch should be corrected. The comment on `free_terrain_tiles` should mention that it forgets which tiles hold their lists.

For the test, I'll load a terrain twice so the second load reads levels from the cache, and set the face budget (probably `terrain_exact_face_budget`) to zero so nothing is kept beyond the current frame. It should then check three things. Only tiles the frame draws with their own faces reach the ready state. Such a tile draws its finest level until its lists arrive. After the camera moves away, those tiles go back to none and the held-face total falls accordingly.